The name list import reads class lists from .xls, .xlsx and .csv workbooks, but an OpenDocument spreadsheet (.ods), as saved by LibreOffice or Gnumeric, is not recognised. Teachers who keep their lists in .ods should be able to import them the same way, with the same checks for damaged or oversized files.

Today the dispatcher in openWorkbookFrom looks at the leading bytes. A compound-document header goes to openXls, and any zip archive ("PK\x03\x04") goes to openXlsx. An .ods file is also a zip, so it lands in the .xlsx reader, which probably fails because it cannot find the parts it expects. I'd rather not rely on the file suffix, because the signature check runs before the suffix is looked at. The reliable marker is the archive's "mimetype" entry, which names the OpenDocument spreadsheet type. So this header declares a predicate, isOpenDocumentSpreadsheet, that checks that entry, plus an openOds reader next to the others. The dispatcher then branches on the predicate inside the zip case.

The reader has to handle several things. Rows and cells can be stored once with a repeat count. Files often end in a trailing block of empty rows, though Gnumeric's files do not. Formatted text runs need reading, damaged archives must be reported, and 65,536-row sheets must be refused. The tests should cover each of these through the existing ext loop, with the Gnumeric files added as separate cases.